Filling in missing files of a folder currently puts the copies on the disk with one flush of the whole file system. That flushes every pending change on the volume, including other programs' unsaved data, and its cost has nothing to do with the copy. It is also the last user of the whole-file-system flush, which is being retired elsewhere. The guarantee must not weaken: every copy has to be on the disk before any copy takes its real name, so a file under its own name is always whole. The flushing, though, should touch only the files this copy writes.

Today `copy_to_twins` writes each missing file to a `.part` twin through `write_unflushed`. `copy_missing` then calls `flush_file_system_of` on the target folder, and only after that renames each twin onto its target. The sole barrier between "bytes written" and "name taken" is that single file-system-wide flush. Other code is dropping `flush_file_system_of` (the journal play now flushes each file it wrote, plus the folder when a file was made or removed), and `DiskCounts` no longer lists syncfs among flushes. This caller has to stop relying on it as well.

The narrow replacement is to flush each twin itself. I'll turn the writer into `write_new(path, bytes, flushed)`, which does an `fdatasync` on the open descriptor after the write when `flushed` is true, then closes it. A failed sync counts as a failed write, so `copy_to_twins` reports the target in `failed` exactly as it does for a failed write. Because `copy_to_twins` finishes all twins before `copy_missing` renames any of them, the ordering still holds: every copy is durable before the first rename. I considered keeping the batch shape by reopening the twins and syncing them together at the end. Syncing while the descriptor is still open is simpler and needs no second open. `fdatasync` is enough here because the twin's length comes from the data written, and that length is metadata `fdatasync` flushes anyway.

The copied-folder marker is an empty file. It goes through `write_new` with `flushed` false, which keeps today's unflushed behaviour for it. When nothing is missing, no flush happens at all. The comment before the renames needs rewording, because there is no longer a single flush step. A stopped start still leaves twins behind, and the next start writes them again, as before.

A test should use the new disk-call recorder. For every twin, it should check that the twin's write is followed by a flush on the same descriptor, and that this happens before any rename. The flush count should equal the number of copies. A refused sync should surface as a failure naming that target and leave the twin unrenamed.